Replacing the whole data set, for example by an import, leaves nothing in the change history. Other edits are now journaled with their time, kind, text and before/after values. A replacement should produce the same kind of record, so that users can later see when the data was swapped out and what differed.

TChange::Apply now fills a TJournalRecord with the time, kind, described text, and the values that differ within its scope. TReplaceDataSet derives from something else. Its Apply only swaps the data with other_ and sets touched_.Replaced, so it produces no journal entry. Its kind is also not fixed, because the same class serves imports and probably restores. That is why I pass a const char* kind into the constructor, for example journal_kind::kImport, and keep it in kind_.

The differences have to be pictured before the swap, from data against other_. After std::swap the two trade places. I take the whole-data-set comparison from PictureDifferences rather than the scoped PictureScope, because a replacement has no scope. I build the record before the swap and assign journal_ only after the swap and after the applied_ check. That way, if PictureDifferences throws, nothing is swapped. Redo re-applies the change, and a replacement that has been reverted applies again through the same path, so its values and records come out the same. The kind-case test needs the new argument. It checks that Values are non-empty and each changed, that Records are set, that the record survives JournalLine/ParseJournalLine unchanged, and that its Values and Records survive redo unchanged.